When a stored shortcut entry names a key this system does not recognise, such as a typo or another platform's key name, reading the settings gives a shortcut made of unknown keys. It shows as nothing and is written back as nothing or as its known part only. An entry holding only such sequences then ends up stored empty, which silently brings the default shortcuts back. Unknown keys should read as an empty slot, with a warning, and should keep surviving save cycles.

Today readSettings handles a non-empty entry that is not the cleared marker by passing it straight to QKeySequence::listFromString with PortableText. A chord whose key is unknown parses to Qt::Key_unknown, so the sequence keeps any modifiers but has no real key. Shown in the UI it is blank. When writeSettings stores it back, it comes out as an empty text, or as just the known chords of a multi-chord sequence like "Ctrl+A, Foo". If every sequence in the entry is like this, the stored string becomes empty, and the empty-entry branch then gives defaultShortcuts. I will keep the parse but look at each chord of each sequence. If any chord is Key_unknown, the whole sequence becomes an empty QKeySequence and a warning under STATEFULAPP names the action and the raw entry. I replace the sequence rather than dropping it, so the slot positions (primary and alternate) are kept. Keeping only the known chords would turn a typo into a different, unintended shortcut.

The tests should cover a plain unknown key, a modifier with no key ("Ctrl+"), an unknown second chord, an unknown beside a known sequence, and mangled separators. They should check the list that is read, the expected warning, and what is written back. A single empty slot must come back as "none", not empty. "Foo; Ctrl+B" must come back as "; Ctrl+B". A second read must write back the same text, though an entry stored back as "none" then reads as no shortcut at all.